The journal period selector (Tutto, MeseCorrente, and so on) belongs to the journal layer, so storage-level code cannot name it without depending upwards. It should be defined alongside the storage types, with callers such as the journal figures tests compiling against that single definition.

The balance tests in this file set JournalFilter::period using the unqualified Period enum, which they get through `using namespace clb::journal`. Once the enum lives in the store layer under the new name, `Period` no longer resolves here and the file stops compiling. I prefer one `using clb::store::JournalPeriod;` declaration next to the existing `Money` and `at` ones, then spelling out `JournalPeriod` wherever the tests mention a period. Pulling in all of clb::store would also work, but it would bring in far more names than the tests need. A journal-side alias for the old name would avoid touching the tests at all, but it would keep two names for the same thing.

Nothing in the tests' behaviour changes. The loop still tries Tutto and MeseCorrente and expects an error once the balance goes past the range. After one row is deleted, the Tutto check on conto 1 should still equal 23 times 4000000000000000 cents. Other users of the old enum probably need the same rename, and I should look for them.